In the options dialog, a value typed into a field such as wrap column, indent step, tab columns, default tab width or the auto-replace triggers is only taken when the user leaves that field. If OK is pressed straight away, the edit is lost or is never checked. Pressing OK should take what was typed. When the value is refused or corrected, the dialog should stay open so the user sees what happened.

Today OKButtonClick goes directly to the keys check and then stores the working settings. The text fields get validated and copied into the working settings only by their exit handlers: WrapColumnBoxExit, IndentStepBoxExit, TabColumnsBoxExit, DeftabBoxExit and AutoReplActBoxExit. Those probably run when a field loses focus, and clicking OK does not reliably cause that first. So the last edit can be skipped. I'd rather reuse the exit handlers than copy their validation into OK. For each field, I compare the text with the stored value rendered the same way, for example QString::number(w.indentStep) or TabColumnsText(w). If they differ, I call the handler and then check whether the text still reads as the user typed it. If the handler put back the old value or corrected it, the text has changed, and OK returns before the key check. I evaluate every field, not stopping at the first failure, so all the messages appear at once.

One edge case is a field the handler rewrites into a different but equivalent form. That would keep the dialog open once; the second OK then sees text equal to the stored value. A test should enter 0 in DeftabBox, press OK, and find the dialog still visible, one error, and the text back at 4. Then it should set IndentStepBox to 3 and AutoReplActBox to ";" without leaving either field, press OK, and find the dialog accepted with indentStep 3 and the triggers ";".